The postcard screenshot tool can show the postcard queue, the postcard preview, the printed labels in the preview, and the coordinate set form. It has no way to stop at the label print dialog ("Naljepnice") with its sheet already chosen. We want that dialog as a picture of its own, because the documentation needs to show what the user sees before printing labels. The tool should take a new mode for this, "label-dialog", and the usage text and header comment should list it. The existing modes must behave exactly as they do now.

Today `showTheLabels` writes the label buffer and a sheet on a worker thread through `writeOnAThread`. It opens the report menu under "Akcije" / "Naljepnice i SMS pozivi" and presses "?IspisNaljepnica" in the buffer. It then looks up the "Naljepnice" dialog, types "1" into the starting row and presses "?Ispis", which carries it on to "Pregled ispisa". The dialog is only a step along the way. Nothing waits there for the picture, so there is no screenshot of the dialog.

The dialog mode needs the same setup as "labels": the same data, the same menu path, the same buffer and the same button. The smallest change is to give `showTheLabels` a `dialogOnly` flag. When the flag is set, the function returns right after it finds the "Naljepnice" window, calling `screenshot::readyForThePicture(ui, ready, done)` first and returning 0. I could copy the function for the new mode instead, but the two copies would drift apart. I could also add a callback, but one boolean is plainly enough here. In `showThePostcards`, both "labels" and "label-dialog" go to this function, and the flag is true only for "label-dialog".

There are a few edge cases. The header says the dialog appears with its sheet already chosen. That depends on the sheet that `writeLabels` writes, which the dialog probably picks up as its default. I should check this in the picture rather than assume it. The early return happens before the starting row is typed, so the row field shows whatever value the dialog starts with. That is the point of the mode. `main` still accepts two or three arguments, and the usage line has to name the new mode. The header comment also needs a line for it, because it serves as the tool's documentation. I still need to check how `main` treats a mode it doesn't know, because a typo should not silently fall through to the postcard path.

To test it, I run the tool with "label-dialog" and confirm three things. READY appears while "Naljepnice" is open and "Pregled ispisa" has not appeared. The process exits 0 once DONE is created. The "labels" run still reaches the preview from the second row, unchanged.